Packing a large file copies the whole content more often than it needs to. The content is copied once to transform its calls and again into the member record. The record buffer is also cleared before it is filled. On inputs of many megabytes this costs time and memory. The content should be copied only once, with the packed output unchanged.

Right now packImp copies the content into a separate vector, `stored`. It runs encodeCalls on that vector, then hands it to memberRecord. memberRecord allocates a zero-filled std::vector for prefix, name, content and trailer, and copies `stored` in again. So the content is copied twice and its region is zeroed once before being overwritten. I want memberRecord to take the raw content and build the record in a LargeVector. encodeCalls can then work in place on the content span inside the record, at `contentAt`. The CRC is still taken over the untransformed content before any of this.

For this to pay off, the allocator's value-less construct has to leave the bytes untouched. That means I must zero the prefix and name region myself, because the check word and the zero byte depend on it. The content and trailer regions are fully written anyway. I need to update planBlock and DataStreamCoder to accept a LargeVector. A test should still pin down the record layout: sizes, name length, check word and trailing CRC.